The graph command accepts `--view` with any `--page`, but only page 3 (the Effect page: echo, reverb, effect equaliser) has views. On any other page the option is silently ignored. A user who writes `--page 7 --view 0` believes they chose something they did not. Such a combination should be refused with a clear message saying that `--view` belongs to the Effect page only.

Parse in this file reads `--view` into `o->view`, bounded by `kEffectViewCount`, and never checks which page it goes with. After the loop it checks only that a file and `--page` are present, plus the output and pixel limits for pictures. Because `view` has a default, I cannot tell from its value whether the user gave it. So I track that with a local flag set in the `--view` branch. The check belongs after the loop, next to the `--page is required` check: options may come in any order, so the page is only known once every argument has been read. I also name the Effect page number in a constant beside `kEffectViewCount`, rather than leaving a bare 3 in the test and the message. The message names both the page `--view` is for and the page that was given, so the user can see the mismatch at once.

There is an existing test row, "Sub", that passes page 7 with view 0 and expects success. It now has to drop the view: the args are built without `--view` when the view column is empty, and the row expects the same header as before. A new bad-options row, page 7 with `--view 0`, should pin the refusal. The Echo EQ and Effect EQ rows on page 3 keep working with their views.